During a scan, which changes no file, resolving Windows paths to host paths keeps re-checking the same folders on disk, once per lookup. A scan should judge the machine as it was when it began, so a folder already found unchanged should not be looked at again. The layer's own changes must still be seen, and once the scan ends, lookups should again reflect the disk.

Today the resolver revalidates its cache on every lookup. A cached listing is trusted only after a fresh stat shows its stamp still matches. A kept folder record re-stats every folder in its checks on each use. IsDirectory also stats the path as written before consulting listings. In a scan that touches thousands of paths, most of these stats repeat work already done. I want a scoped snapshot that the scan context holds for its lifetime. Each listing and record remembers the snapshot in which it was last found current, so it is trusted without another stat while that snapshot holds. Snapshots nest: only the outermost one ending turns it off.

The generation check still runs first, so Invalidate keeps the layer's own changes visible even inside a snapshot. IsDirectory should ask the listings first while a snapshot is active, because they can answer a missing path without a stat. LookUp should stop stat-ing the folder up front when a snapshot already vouches for it; that part still needs care. The test should show several things. A file created on disk mid-snapshot stays unseen. A copy made through the layer is seen. A nested snapshot leaves the outer one active. After the snapshot ends, removals and additions on disk show up.